On a small screen with large letters, no corner is clear of the publish dialog. The always-on-top upload notice then sits over some of the dialog's controls and can catch a click meant for "发布". When no corner is free, the notice should stop covering the dialog's controls.

Today keepClearOf walks the screen corners, bottom right first. It breaks out at the first corner whose frame misses the window's frame. Otherwise it remembers the corner with the fewest controls covered, then pins the notice to the chosen corner. The notice keeps WindowStaysOnTopHint either way. So in the fallback case it still sits above the dialog, and whatever controls it overlaps can't be clicked. Picking the least-covered corner only shrinks the problem. I'll keep the clear-corner path as it is, but pin and return right away. Only the fallback then drops WindowStaysOnTopHint, so the dialog comes back in front and the notice shows whatever the dialog leaves free. Moving or shrinking the notice further wouldn't help when nothing fits.

One caveat: setWindowFlag on a visible widget re-creates its window and hides it. Whether it needs showing again still needs a look. The header comment has to say the fallback goes under the window. The test should read the notice's flags. Where the notice is still on top, it should assert that nothing is covered. Where it isn't on top, the click on btnMulti should still reach the dialog.